The "largest absolute component of a vector" helper is written out in several places with slightly different code and different NaN behaviour. The same holds for the test helper that checks whether two hit records are identical. I want one shared definition of each, so measurements and test comparisons cannot drift apart. The near-parallel comment should also say plainly what the search does.

Today the BVH source has its own anonymous-namespace largestMagnitude built from ternaries. Another source has a one-line version using std::max over an initializer list, and the builder loops over the three corners calling std::fabs inline. These give the same answer on finite input but can differ when a component is NaN. I'll keep the ternary form as the single inline function in this header, next to the constants it is measured against, and say in its comment that NaN yields NaN or a number, so callers that can see NaN must test first. I prefer it to the std::max form because covers already relies on it, and it lets the builder drop its loop and the other file drop its include of cmath. Swapping the builder's per-corner std::max over fabs for largestMagnitude may change what a NaN corner does, so that path still needs a look.

The tests compare records by t bits, kind and index in two places, and the helper file has its own private sameRecord. I'll export sameRecord from the helper header and use it in both places, so the tests still demand bit-identical t. Only the near-parallel comment's wording changes, not the threshold. A small test of largestMagnitude with negative and mixed components would pin the shared behaviour.